The archive container format, which covers directory reading, name matching, the leading-prefix rule and the entry limits, sits under the sprites part of the game code. Other resources use the same archives, not only sprite packs, so the location misleads anyone who reads or extends it. The text-code helpers have a similar problem, because they sit under "framework". The game code is being reorganised so that these shared formats live where their scope makes sense. The tools that build and inspect archives have to follow that layout and behave exactly as they do now.

This tools file builds archives and reads them back through the game's own format definitions. It uses `game::sprites` for `kArchiveMaxEntries`, `kArchiveNamePrefix`, `archiveNamesMatch` and `readArchiveDirectory`. `buildArchive` pulls in the whole namespace with a using-directive. `findDirectoryEntry` and the `readArchiveDirectory` wrapper call the qualified names directly. The format header is moving from `game/sprites` to `game/resources` and its namespace is moving with it, so every reference here has to follow. Otherwise the tool stops compiling.

I am going to do a straight rename: the include path, the using-directive in `buildArchive`, and the four qualified uses. I am not adding compatibility aliases in the old namespace. Aliases would keep the misleading location alive and let new code keep using it. Nothing in this file's logic changes. The entry-count check, the `.bar` suffix rejection, the case-insensitive collision check, and the stripping of one leading prefix character in `findDirectoryEntry` all stay as they are.

The companion header that declares `DirectoryEntry` also needs its alias and comment pointed at `game::resources`. The pack-building source still uses `game::sprites` for the pack format, because `PackFormat.h` stays under sprites. It has to add `game::resources`, and `game::core` for the moved text-code encoder. If both `using namespace` directives bring in the same unqualified name, that file could get an ambiguity, so it is worth a look. Other users of the old header paths probably exist across the project and need the same treatment. The existing archive round-trip tests should still pass with no changes. They already pin down collision rejection, prefix handling and directory read-back, and that is the behaviour this move must keep.